Several source files don't match the project's current formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and some short loop and if bodies sit on their own line. Reformatting them would keep formatter checks quiet and keep later diffs limited to real edits. Behaviour must not change.

Checking this file and its neighbour against the formatter settings shows where they drift. In this file, the `replaceWords` signature is wrapped over two lines even though it fits on one. The `std::string edited = replaceWords(...)` call in `CheckIsAndAs` runs past the limit. From which lines fit and which don't, the limit is probably about 100 columns. In the line-storage code, one-statement `for` bodies in `reserve`, `resize`, `blank`, `erase` and `bytes` sit on their own line, as does the `if` inside `share`, and the `pushViews` call in `push` is wrapped in a style the formatter no longer gives.

I am taking the formatter's output exactly as it comes rather than editing by hand, so the next run finds nothing to change. This is whitespace only. No token, condition or argument changes, and `replaceWords` keeps its lookup-and-replace loop. Other files may need the same pass. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run produces no edits.